When a note that is linked to an outside file is saved, the outside file's byte-order mark is lost. The linked file should keep its own BOM while taking the note's content. The note should stay BOM-free. This matters because other editors or tools that own the outside file may rely on that mark.

Right now, saving linked.md through page_save writes the note's bytes straight into docs/imported.md. The test pins that down: it expects the file to read exactly "新的\n" after the save, so the UTF-8 BOM the outside file started with is dropped. The save already keeps the outside file's 0640 mode, and only the linked file is touched. plain.md leaves nothing new in docs. The BOM is the one property that gets lost. The cause is probably that the sync path copies the note bytes unchanged and never looks at what the target file began with.

I will make the sync step check whether the existing outside file starts with the BOM and put it back in front of the new content when it does. I will not strip the BOM at import time and remember it somewhere, because the file on disk already holds that fact. The note itself never carries the mark, so only the outside file gets it. The line endings are a separate question: the fixture starts with CRLF and the new content is "\n", and this test keeps expecting "\n" after the save. The test should rename the case and expect "\xEF\xBB\xBF新的\n", with a short comment, while the mode and single-file checks stay as they are.